On the tape that index.js reads, fixed names such as type, alphabet, warning, status category and format ("gsm"/"cdma") are written out as full strings every time they appear. Keys are already sent once and then referred to by number, and these repeated names should be handled the same way. That keeps the hot decode and encode paths small and fast.

Today the JsonSink interface knows only one kind of text value, string(std::string_view). Every caller passes velmora_type_name, velmora_alphabet_name, velmora_warning_name and the like through that call. As a result, a sink cannot tell a fixed-table name from arbitrary message text. The JSON sink does not care about the difference. The Tape sink does care: it already numbers keys by their address, because keys live as long as the program. Names from fixed tables have that same lifetime, so they could be numbered too. I will add a pure virtual name(const char *) to JsonSink and document the lifetime promise in its comment. In the JSON sink, name just forwards to string, so the JSON output stays the same.

The alternative would be for Tape to intern every string by its content. That means hashing text that is usually unique, and it would not be fast. Keying by address only works when the caller guarantees static storage. So callers must switch to name only where the pointer really is static. That covers the ternary literals "gsm"/"cdma" and probably the velmora_*_name tables, but that needs a check for each function, and velmora_delivery_status_text especially should be confirmed. Text like warning_field or smsc.text has to stay on string. Tests should show that JSON output is byte-identical, and that a repeated name on the tape is a new-name entry the first time and a numbered reference after that.